At the start of a take, every movie's encoder stalls for most of a second and frames get dropped. The stall comes from memory faults on huge pages. Recording should start without these stalls, so opening a movie writer must keep the process on small pages. A test should confirm that.

Today MovieWriter::open only quiets the library logs before setting things up. The H.264 encoder asks for transparent huge pages for its large buffers. Where the system grants huge pages only on request, every first fault on such a buffer makes the kernel compact memory to find 2 MB at once, and it does this on the encoder's thread. At the start of a take all encoders touch their buffers together, so they stall and drop frames. Small pages cost the same work but spread it over the take. I'll disable THP for the whole process with prctl(PR_SET_THP_DISABLE). The encoder requests the pages internally, so changing its buffers one by one isn't practical. The call runs once, under a std::once_flag, the same way quietLibraryLogs already does.

The setting is process-wide and stays on after the writer closes. That seems acceptable, but it is worth keeping in mind. The call's return value goes unchecked, so a kernel that refuses it just leaves behaviour as it was. In the codec test, once a recorder has started, I'll assert that PR_GET_THP_DISABLE returns 1. This pins down that starting a recorder reaches MovieWriter::open and sets the flag. The test needs <sys/prctl.h>.